The settings page tests are flaky on slow or loaded machines. The double-press removal test takes its fake "seven seconds later" clock from real time. Because that clock keeps moving, the two presses that should land in the same instant can drift apart. The tests also wait for page calls with their own fixed sleep-and-poll loop. I want these tests to pass reliably however slow the machine is.

Right now `wait_for_call` polls `page().calls(cmd)` up to 250 times with a 20 ms sleep between polls. That gives a hard budget of about five seconds, written out by hand, and several other test files carry near-copies of the same loop. The project is gaining a shared `eventually` helper in the test support code, so the settings page fixture should use it too. Then the timeout policy lives in one place and each loop stops picking its own number. Once no loop is left here, the `<chrono>` and `<thread>` includes can go.

The removal test is the subtler problem. It sets `CLOCK.now = () => real() + 7000`, which keeps ticking with wall time. The test means the next two presses to happen at one moment, so the second counts as within the arm window. On a slow machine, real time passes between those presses and can carry them apart. I'll compute a single instant instead, `Date.now() + 7000`, once, and return that from `CLOCK.now`. The page's clock then stands still, so both presses see the same time. The test should still check that the first late press re-arms rather than removes, and that the button shows "Sure? Press again to remove".